On each system-check timer tick, the values shown on the system-check tab and the six check images (plus the TX/RX flags stored in the device information) can come from two separate readings of the system state. They should all come from one snapshot, so they agree and the check is not evaluated twice per tick.

Right now TimerUpdateSysChkTimer calls SystemCheckNow() to feed TabSheetSystemCheck->ShowValues, then calls UpdateCheckImages(), which calls SystemCheckNow() again for ShowCheckImages and for deviceInfo_.checkFlags[kFlagTxPassed] and the RX flag. If the state changes between the two calls, the values on screen, the pictures and the flags the configuration report reads can disagree. I'll take the snapshot once per tick and pass it down. UpdateCheckImages will take a const SysCheckView&, and the header declaration changes with it. I prefer that to having UpdateCheckImages also do ShowValues, because the caller owns the snapshot and it stays obvious that one reading feeds everything.

The constructor also calls UpdateCheckImages at startup. It now has to pass SystemCheckNow() itself, and that file probably needs the SysCheck header included. A test should drive one tick and assert that ShowValues, ShowCheckImages and the TX/RX checkFlags all reflect the same SysCheckView, with SystemCheckNow evaluated once per tick.